When a device stops, the watcher tells a stop made on purpose from a device that dies by itself by asking whether the message manager exists and is the current thread. That judgement should rest on the thread the watcher actually lives on, so that deliberate stops are always told apart from lost devices.

Today audioDeviceStopped sets lastStop to StopHeard::messageThread when juce::MessageManager::existsAndIsCurrentThread() is true, and to StopHeard::elsewhere otherwise. That ties the judgement to the global message manager. Where none exists, as probably in a test harness or a host without one, a deliberate stop on the watcher's own thread reads as elsewhere, as if the device had gone by itself. I would rather the watcher hold its own notion of "the message thread": the thread it was constructed on.

So I record juce::Thread::getCurrentThreadId() in a const member, messageThread, at construction, and compare against it in audioDeviceStopped. That requires the watcher to be made, used and destroyed on the message thread, and I state that in the class comment. The lastStop store stays atomic, because JACK's thread may still write it. A test should pin down that stopping the device from the constructing thread yields messageThread even with no MessageManager, and that a stop from another thread yields elsewhere.